When kelalbum is started with an unknown switch on a console without a display, Qt aborts before the program can say what is wrong. The same mistake should get a clear "unbekannter Schalter" message on stderr and the usual usage-error exit code, without needing a window system. Help and version must keep working when Qt's own options such as -platform or -style come first on the command line.

Today main reads the raw arguments with AufrufLesen before creating any application object, but it only acts on Hilfe and Version. Everything else, including Aufrufart::Fehler, falls through to the GUI start. On a headless console Qt gives up there, so a typo like --foo or /Projet=x never gets its message. The fix is to also answer Fehler early: print vorab.fehler with a newline to stderr and return kAufrufFehlerCode. No QCoreApplication is needed for that. But at this point Qt has not yet removed its own options, so "-style Fusion" would be reported as an unknown switch. I therefore filter the list through a new OhneQtSchalter first. It drops Qt's options that take a value, whether the value follows as the next argument or after "=", and the ones that stand alone. Both one and two dashes count, everything after "--" is left untouched, and our own switches are kept.

Tests should check the filter case by case. They should also start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --help, -h and --version should exit 0 with their text. --foo, /Projet=x, and a Qt option followed by -q should exit 2 and name the offending switch.